The GUI's "class set" PDF export and the command line's class-set PDF go through separate writers, so the printed papers can look different depending on where they were made. The GUI export should print through the same class-paper document as the command line, with each paper titled by its number in the set and the date on the page.

Right now saveClassSetPdf collects each generated paper's text and answers into two string vectors and passes them to writeClassSetPdf, a writer of its own. Its pages carry no paper titles and no date. The command line is moving to class papers built with classPaperFromText, and it is dropping its own pluggable PDF writers, so the GUI should print through the same path. I will build a papers::ClassDocument instead. Its title comes from classPaperTitle(entry->text, 1, 1) and its date from dateText of SystemClock::instance().now(). Each paper from classSet gets classPaperTitle(entry->text, number, count), with number counting from one. Then print::writeClassDocumentPdf writes the document.

The existing guard stays: a missing entry or a count below one returns false. A test should export a small set and check that each paper's title carries its number out of the total and that the date is set. It should also check count one. Whether writeClassSetPdf still has other callers, and whether it can go, still needs a look.